Today zooming, panning and fitting the drawing rewrite the coordinates stored in the entity table: each view change rescales every row's X1/Y1/X2/Y2, and the scale used for labels is worked out again from row 0 on every repaint. Simply looking at a drawing therefore changes the document, rounding builds up with each zoom, and fitting has to refuse when coordinates would pass a hard limit. I want the table to keep the drawing's real millimetre values untouched by any view change. Zoom, pan and fit should only change how the drawing is shown, while the screen looks as it does now.

Right now `DrawEntityRow` reads the four coordinates with `ReadInt` and hands them straight to the symbol drawers, because the table itself holds canvas pixels. `Repaint` then recomputes `state.viewScale` from row 0 as `kRefWidth` divided by the `kRefX2 - kRefX1` span, keeping the old value when the width cell is empty, the span is zero, or the result is not finite and positive. Since the fit code moves and scales the rows in place, the table is at once the document and the view. That is why it needs the `kLargestCoordinate` guard and its own copy of the scale derivation, `CurrentScale`.

I'm going to keep the view in `DrawingState` as a transform, `state.view`, with `ScreenX`, `ScreenY` and `ViewScale`, and leave the rows in millimetres. Drawing then maps each stored value through the view at paint time. Keeping the integer table and only tidying its rounding is not enough, because every zoom would still rewrite stored data. The screen has always drawn symbols from whole pixels, so a screen canvas will snap each mapped coordinate with `PixelOf`. A canvas that reports `MeasuresToScale()` gets the exact doubles instead. The drawer signature changes to doubles to carry both cases, and text gets `view.ViewScale()` in place of the repaint-derived scale.

The reference-row derivation leaves `Repaint`. A repaint should no longer change the scale: the view decides it. Reading the scale from row 0 probably belongs to loading a file now, with the same fallbacks for an empty width, a zero span and a non-finite or non-positive ratio. Writing a file also needs a look, since older files expect pixel coordinates. `AnnotateDimensions`, `DrawUnitLabels`, `ComputeDimensions`, the fit's extent and every symbol drawer have to take the view or double coordinates. `FitStep` can take the table as const, because it only moves the view.

Tests should build the scene in millimetres. One should confirm that a frame from 0,0 to 2000,1000 lands at (0,0)-(200,100) on the canvas at scale 1. Another should compare every stored cell before and after zoom, pan and fit and require them to be identical. The screen positions should still come out as whole pixels on the image canvas.